The delay before the PC clock is sent to the PIC is hard-coded as a bare 100 in the form constructor, while the other timers use named delays. The value should be named and defined in one place so it can be found and tuned safely.

Today Timer3 is built with a literal 100 ms interval, while Timer2 right above it already takes a named constant, kDumpStartDelayMs. Timer3Timer clears HORAPENDIENTE, stops the timer, and then calls HORAAPIC. So the timer is a one-shot delay before the clock is sent, and it is disabled first so that a failed send does not keep retrying. I am replacing the literal with a named constant, kClockSendDelayMs, next to the other delay constants, and keeping the value at 100 so behaviour stays the same.

The comment in Timer3Timer also says "every 100 ms". Once the interval has a name, that number would go stale as soon as someone changes it, so I am rewording it to say "at every tick". I need to check where kDumpStartDelayMs is declared and put the new constant there. I also need to grep for any other place that assumes 100 ms for the clock send. Nothing should change at runtime. A test, if there is one, should check that Timer3's interval equals the constant and that the timer is disabled after it fires.